The benchmark sources do not yet build cleanly under clang on Windows, and several files no longer match the project's formatting rules. I want this whole-program benchmark to compile there and to pass the format check, with its timings unchanged.

This benchmark runs the program in its own process and splits the host's clock into phases. At the end of `whole_program` it stores one counter per phase, averaged over `state.iterations()`. The file includes `benchmark/benchmark.h` before `<windows.h>`. I want `<windows.h>` included first. The Windows declarations are probably then settled before the benchmark header pulls in its own system headers, so the order no longer depends on what that header happens to bring in. A formatter sorting includes alphabetically would put the benchmark header first, so the order needs to stay deliberate. The blank line that separates these includes from the standard headers should stay, and I still need to check that this holds under the formatter's settings.

The counter assignment runs past the column limit, so I wrap it after the `=`. The arithmetic stays identical: each phase total divided by the iteration count, under the same names. The other sources get the same reflow. The AVX2 target pragmas also need a clang branch. A test need only confirm that the clang build succeeds and that the five `_ms` counters still appear.